CD volume set through the mixer never reaches the board's codec: the level updates send a mask that leaves out CD's bit and includes the output word's bit. Every play source's volume, CD included, should land in its codec register, muted or unmuted by the mix.

Right now the level paths (ProgramBoard, ZarWavSendRouting and ZarWavLevelsChanged) pass the literal 0x7F as the word mask to ZarWavBuildCodec or ZarWavSendCodec. The mask bits do not follow the ZARWAV_CODEC_WORD index order. CD's bit is 0x80 and the board output word's is 0x40. So 0x7F drops CD, and it claims the output word on every level update, when that word should only be written at load with 5. The right set is master, gain, Unbalanced, Balanced, Auxiliary, Wave and CD, which is 0xBF.

I could build the mask as 1 << word from the enum, but that gives the wrong bits because the layout is not the index order. I'll add a named constant, kCodecLevelWords, with a comment mapping each bit to its word, and use it at all three call sites. ProgramBoard still ORs in 0x40 itself for the output word.

A test should turn on each play source alone (Wave, CD, Unbalanced, Balanced, Auxiliary) at level 200. It should expect 0x0303 in that source's codec register, and 0x8303 (the same levels, muted) once the source is off in the mix.